The comic strip tool's toolbar needs icons for actions that have none today. These are "Unselect all" and the six cell-border actions: top, bottom, left, right, all borders and no borders. The icons are drawn in code next to the existing ones. Each should read at a glance and sit alongside the current select-all and invert-selection icons. The border icons should make clear which sides of a cell each action sets.

The icon table in this file builds each icon with add(name, lambda) and draws it with Pen helpers such as dashed, solid and stroke. The toolbar for the new comic strip tool asks for resources named unselect-all.ico, border-top.ico, border-btm.ico, border-left.ico, border-right.ico, border-out.ico and border-none.ico. Nothing here produces them yet, so those actions would show no image. I'll put unselect-all beside select-all. It reuses the dashed 24×24 frame and adds a red cross drawn with kRed at width 3, so it reads as the cancelled form of select-all.

For the borders I'll write one generator, border(top, bottom, left, right), that returns a Pen lambda. It avoids six near-identical lambdas. It draws a dotted grey 22×22 frame and then overlays the chosen sides in kInk at width 3. border-none gets only the dotted frame, and border-out gets all four sides. The names must match the toolbar exactly, including the short "btm". These resources probably also need listing in the qrc or build script, which I still need to check. A test should confirm that every name the toolbar references is generated, and that each border icon darkens only its own edges.